The table-driven tests each declare their own small case struct just to hold a few strings. That adds boilerplate and makes the case tables look more involved than they are. Hold the cases in plain arrays or pairs instead, with every case and check unchanged.

ReplaceNoCaseReplacesEveryOccurrenceOnce defines a local ReplaceCase struct with four const char* members (text, token, replacement, expected) purely to name the columns of its case table. The loop then reads c.expected, c.text and so on. All four columns have the same type, so a two-dimensional array of const char* const, four per row, holds the same data. A single comment line saying what each column is replaces the struct. The loop indexes c[3] for the expected value and c[0..2] for the arguments, and keeps streaming the input text as the failure note.

I considered std::tuple with structured bindings, as the command-line test does with std::pair. But a uniform array is simpler when every column is a C string. The rows, including the one with the \xE4 byte, stay exactly as they are, so the test pins down the same behaviour. The only thing to watch is that the index order matches the comment.